The glideslope flags keep their value while GPS is selected, but no test shows it. In a normal pass the scale rewrites the flag before the source annunciator reads it, so the kept value stays hidden. A host may call any callback on its own, though, so this behaviour should be pinned by a test to keep it from changing unnoticed.

The flag's survival of a GPS selection shows only between passes. Within a full pass the scale updates the flag before the annunciator reads it, so every existing nav test sees the fresh value and none would notice if the kept flag changed. To observe it I have to skip the pass and call the annunciator's callback myself, as a host might. The header that reaches an element's callbacks does this through host::Callbacks, so this file needs to include it.

The test sets up NAV1 with code 0xC0 and the glide flag at 1.0. A pass then gives the annunciator 2.0, which is probably its ILS reading; I assert that first so the baseline is clear. PressNav(2) moves to NAV2 and then GPS. While GPS is selected I clear the NAV1 code and run a pass. Then I press back to NAV1 and call the annunciator's first callback without another pass. It should still return 2.0, the ILS that NAV1 had. Running no pass after the switch is the key point, since a pass would rewrite the flag. A dedicated fixture subclass of NavTest keeps the case separate from the table-driven suites.